Today the program reads its own executable path only as narrow text. A program installed under a folder whose name has characters outside the system code page can end up with a broken start-at-logon command or relaunch. The path should be read and kept whole as wide text.

Today ReadProgramPath fills a char buffer of PROGRAM_PATH_SIZE. The module's FileName works in narrow characters, so any path character outside the ANSI code page is lost before the path reaches the start-at-logon command. I am switching the path to UTF-16 from end to end. The fake module's path becomes a std::u16string. ReadProgramPath and FileName take char16_t buffers, and FileName takes a count of characters rather than a byte size. SetStartAtLogon builds a quoted char16_t command and stores it with a wide-string registry write, with the byte length set to characters times sizeof(char16_t).

This test keeps the same cases: a path of a given length that either fits or is cut short. It should still check that a cut path reads as refused and leaves the buffer empty. gtest cannot print u16string cleanly, so I compare with EXPECT_TRUE instead of EXPECT_EQ. The Win32 test should check the result against GetModuleFileNameW.